Three problems with topic replication and subscriptions need fixing.

First, when an instance becomes active and publishes the replication topic, a standby may already hold later sequence numbers than the new active expects. The active then numbers those messages again and replicates a stream that no longer matches. It should stop instead.

Second, a subscription that finds its publisher gets no messages sent before it joined. It should recover them.

Third, the end of replication is confirmed while messages for that thread are still parked. It should be confirmed only after they are delivered.

Today `processPubTopicAck` takes a subscriber's acknowledgement and goes straight on to register it as MRM or passive. It never compares the subscriber's `lastMsgSeq` with what this publisher has sent. For the replication topic that comparison matters. If an instance in `ACTIVE_MODE` sees a standby report a higher sequence number than its own, the standby holds messages this instance never produced. Anything the active publishes next reuses those numbers, so the two streams diverge. Renumbering or skipping ahead cannot fix this, because the content itself differs. The instance has to give way. I will compute the expected value as the maximum of `rec->lastMsgSeq` and `topicResPtr->lastMsgSeqNum`, since either counter may be the more advanced one. Then I log at critical level and send `TERM` to the control thread at high priority. I also erase the pending request and delete the topic with `MSL_UNRECOVERABLE_MSG_GAP`. If the control thread resource is missing, or the send fails, I still log and still tear the topic down, so the instance never keeps publishing.

In `processPendingSubTopicRqs`, once a subscription has its publisher, the code only raises `TOPIC_PUBLISHER_JOINED`. Nothing asks for the history from before the join, so a late joiner silently misses it. I will start the late-join recovery at that point. I skip recovery-request topics and MRM topics, which are part of the recovery machinery themselves, and subscriptions already `onRecovery`. The recovery routine handles the details elsewhere: honouring `skipLateJoinRecovery`, enquiring the MRM partition when it is unknown, and falling back to a tail-lost query in recovery mode. A subscription that joined without a publisher gets its start from the partition-enquiry response instead.

In `deleteSubscription`, removing the application-replication subscription with `m_chkEndRepli` set sends `CONF_END_REPLICATION` at once. If the forwarder still has messages parked for that thread, the control thread hears that replication ended before those messages arrive. I will check `forwarder().hasUnsent()`. When nothing is waiting, I confirm immediately through the shared confirm routine. Otherwise I hold the confirmation. Because the subscription record is about to be reset, I first copy its channel type and `lastAcptMsgSeq` into service members. The timer in `handleDormantTopic` then confirms from those saved values once the forwarder drains. The confirm routine clears both the check flag and the hold flag, so the confirmation goes out only once.

Removing the replication subscription must also clear the flag that tracks whether the replication topic is in recovery. Otherwise a later subscription would never report its own gap, because the gap notice is suppressed while that flag is set.

Tests should pin down the following:
- An active instance whose replication-topic ack carries a higher sequence number sends `TERM` and deletes the topic.
- A lower or equal sequence number, or standby mode, proceeds normally.
- Joining a publisher triggers exactly one recovery request for an ordinary topic, and none for MRM or recovery-request topics.
- Deleting the app-replication subscription with parked messages delays `CONF_END_REPLICATION` until they are sent, and it carries the saved sequence number.
- The replication-recovery flag is cleared when that subscription is deleted.